The timecode probe asks each follower for its timecode at a fixed interval. If the answers land at a fixed phase of the followers' frames, they all round the same way and bias the mean clock offset. Probe timing should vary so the offset estimate stays unbiased.

Today `service` sets the next deadline to `now + interval`, so requests go out on a rigid period. Each pass clears `outstanding` and sends one request per follower. When that period is commensurate with the followers' frame rate, every sample falls at nearly the same point within a frame. The rounding error then stops averaging out and shows up as a constant bias in the mean offset. The fix is to break the phase lock, so I draw each interval uniformly from 3/4 to 5/4 of the configured one. That keeps the average rate at the set value and still spreads the samples across frame phases.

I'll give `TimecodeProbe` a `std::minstd_rand` seeded from `std::random_device`. It is cheap and good enough for this purpose, and it lives on the service thread only. The deadline becomes `interval*3/4` plus `jitter() % (half-interval in microseconds + 1)`. The +1 keeps the modulus nonzero for very short intervals.

The header comment also changes: it should say "about once per interval". Interval zero probably still means off, and that early return needs a check. A test should pin down that successive deadlines stay within [3/4, 5/4] of the interval and that they are not all the same.